When the robot rider is held still in capture with nothing touching it, such as on a face too steep to climb from rest or in a rut, it keeps spinning the wheel for up to 19 s before walking the bike. It should notice it is going nowhere, walk the bike forward for a short while, then ride again, so it does not waste most of the stall window.

Today capture_ride rides toward the point while `since <= 19` and only walks the bike after that. The exceptions are the early branch that walks it when a track object pins it and the backward walk. A bike that sits at zero speed against terrain it can't climb from rest, with no object touched, just revs for 19 s. I'll count ticks in RobotState with a new `still_ticks`. A tick counts when the robot is in the riding phase, speed is under 1, it isn't pinned, and the bike hasn't crashed; any other tick resets the count to 0. Past 2 × 128 ticks (2 s) I set a new `walk_until` 3 s ahead and count it as a walk. Riding then requires the clock to be past `walk_until`, so the existing walk branch runs in the meantime. I'm not adding a separate walk routine.

The walk tail bumps `walks` on every tick where it's within 19 s of the last advance. During my forced walk that increment has to be skipped, because I already counted that walk once when it started. The test should pin down four things: after about 2.1 s stuck, walks is 1 and throttle is 0; 3 s later throttle is back; by 19 s walks is above 1; and during the plain walk after 19 s, walks doesn't change.